There is no test for finishing a calibration when the sensor's serial port names no device. In that case every write fails, and the user should see the time-out pop-up once for each step that tries the line, with no stray pop-ups. The status should end at TIMEOUT and the simulator should receive nothing. Pinning this down guards the no-connection path against regressions.

The calibration tests drive VeltCalibV61 against a SimProcess through a UI script. Until now they all assume a working line. When COM1 names no device, the finishing sequence should show the "ATTENTION! TIMEOUT NO SERIAL CONNECTION TO SENSOR." pop-up for the parameter write. It should then skip the rows and the store, show the pop-up again for Send CF and for Get CF, and finish with a line check that fails without a pop-up. That gives three time-out pop-ups. One more pop-up, the INFO! text, makes four in total. I want a test that counts these, so that a duplicated or dropped pop-up shows up.

I start the simulator with the flag combination that leaves COM1 without a device. The script clicks ButtonFinishCalib, waits up to 15 for it to become undimmed, and prints DispStatus. I check that the time-out text appears exactly three times and that "POPUP" appears four times. Counting with `count` is better than checking with `has`, because the failure I care about is repetition. I also check that DispStatus reads TIMEOUT and that `sim.receivedOrders()` is empty, which shows no byte reached the simulator. The count and has helpers probably already exist in this file. I still need to check the SimProcess constructor's boolean arguments.